Running the Corvane desktop program with a request for help on the command line does nothing useful today. It starts the full graphical application, which needs a display. Users want the usage text printed to the terminal and the program to exit at once, with no display required, so help works on headless machines and over remote shells.

At present `main` builds the font loader `CargaFuentes`, constructs `QApplication` with argc/argv and waits for the fonts, all before any argument is looked at. QApplication connects to the display, so with no display available the program probably fails before it could ever answer a help request. The check therefore has to come first in `main`, ahead of both the font loader and QApplication. Putting it inside the start-up module in modArranque is no good, because that runs after the application already exists.

I'll keep the decision and the text in a separate app-level unit, a predicate over argc/argv plus a function that returns the usage string, so tests can check both without a GUI. The text is a QString, so I convert it with toLocal8Bit and write it to stdout with fputs, then return 0. Tests should pin down which arguments count as a help request and that other arguments are left alone. It still needs a look whether QString can be used that early with no QCoreApplication.